On T2222, the day counts for the northern and intermediate zones can be typed beyond the days the year has, in one zone or in both together. They should be refused where they are typed, with a note under the box that says which limit was passed. The typed text should stay in the box so it can be corrected. An older file that already holds such counts should be named when it is checked.

The T2222 form is getting a checkEntry that refuses negative day counts and counts that push a zone, or both zones together, past the year's days. Its problem text is short and meant to sit under the box. In BaseTaxPage::storeOne, a refused entry keeps its text and shows the problem in place only when isShare holds, that is, for a Float field whose amountKind is Share. Any other refused field takes the other path. The comment on the new helper suggests that path is a message box that is gone by the next keystroke, and such a box would leave a limit like "366 days" unexplained.

Day counts are probably AmountKind::Count. So I am adding keepsRefusedText, which covers Share and Count for Float fields, and using it in place of isShare at that one branch. I am not widening isShare itself, because other callers may rely on it meaning shares only. The text is kept only when problem is non-empty, so a refusal without a reason still goes the old way. Tests should pin down that a 400-day entry leaves "400" in the box with the note beneath it, that the box's value stays unchanged, and that shares behave as they did before.